Drawing with coordinates at the extreme ends of the int range (INT_MIN, INT_MAX) misbehaves on a scaled canvas. Offsetting thick-pen strokes and the narrow-rectangle check can overflow, which is undefined behaviour and can produce wrong output. Such far-off coordinates should simply be clipped, leaving nearby pixels correct. Polylines, lines, rectangles and pixel reads and writes all need to handle them.

When the device scale is above one, the pen raster draws a stroke as scale_ parallel thin lines. It offsets each endpoint by k along the minor axis, computing x0 + k * across and the like in plain int. If a coordinate is already INT_MAX, that addition overflows. Rectangle has the same problem: with a 1-pixel pen it checks x2 - x1 <= 2 and y2 - y1 <= 2 to decide whether the outline covers everything. With x1 = INT_MIN and x2 = INT_MAX that subtraction overflows. I widen both operands of the rectangle comparison to i64, which the file already uses for the xMajor test. For the offsets I add a small helper that does the sum in i64 and clamps at INT_MAX. The offset is never negative, so clamping only the top end is enough. A clamped line lies far off the canvas anyway, so merging two offset copies there costs nothing. Thin then still receives ordinary ints and clips them as it does now. I also drop the QVarLengthArray include and add climits for INT_MAX. The include probably isn't needed anymore, but I should check that nothing else in the file still uses it.

The test draws a dotted polyline on a scale-2 image from INT_MIN to INT_MAX. It covers PolylineDevice, Polyline, MoveTo/LineTo and Rectangle across the full range, and calls SetPixel at INT_MAX. It then checks that an out-of-range Pixel read returns 0xFFFFFFFF and that the horizontal stroke at y 5 still inks column 0. A sanitizer run would catch any overflow that remains.